When the solver's integer work array is too short, whether from the defaults routine or from a solve, it reports the same return code as a Jacobian that could not be formed. The driver then tells the user that no Jacobian could be computed, when the real fault is an undersized array. This code needs its own value, so that callers and tests can tell the two cases apart. The translation from solver return codes to the analysis's stop codes also belongs to the driver, not the solver. The solver should report only its own return codes.

Today the solver source carries `solverStopCode`, a switch that turns each `iv[IV_RETURN_CODE]` value into the driver's stop numbers: 5, 4, 6 and 3 for the convergence kinds, 2 for singular, 1 for false convergence, -6, -1, -2 and -4 for the limits, a bad start and a failed Jacobian, and -3 for everything else. The driver calls it at the end of `driverSolve`. The solver core tests in this file check it beside the raw return codes. That puts the driver's numbering into the solver's interface, even though those numbers mean nothing to the solver.

The concrete bug is that `solverDefaults` (when `ivLength < IV_MINIMUM`) and `solveCommon` (when `ivLength < solverIntsLength(p)`) both store `SOLVER_JACOBIAN_FAILED`. Through the mapping, that becomes -4, the stop code for a Jacobian that could not be formed. A caller who passes a short integer array is told something false. The real-array check already has its own code, `SOLVER_REALS_TOO_SMALL`, so the integer check should have a matching `SOLVER_INTS_TOO_SMALL`.

I could keep `solverStopCode` where it is and add a case for the new code. But the mapping's targets are the driver's `STOP_*` values, and the solver has no business knowing them. I'll move the switch into the driver as `driverStopCode`, written against `STOP_PARAMETER`, `STOP_SINGULAR`, `STOP_NO_JACOBIAN` and so on rather than bare integers. The settings and array failures, plus a cancel, fall to the default and give `STOP_BAD_VALUES`. The new code needs no case of its own: like the short real array, it should land in that default. That is an intended change, because a short integer array now reads as bad values rather than a missing Jacobian.

In this file, the solver core tests lose their `solverStopCode` assertions: the bad start, the iteration limit, the evaluation limit, the Jacobian that cannot be formed, and the singular and false-convergence table. The table's `Case` struct drops its `stopCode` field. Each test still asserts the raw return code from `s.run`, such as `SOLVER_BAD_START`, `SOLVER_ITER_LIMIT`, `SOLVER_EVAL_LIMIT`, `SOLVER_JACOBIAN_FAILED`, `SOLVER_SINGULAR_CONVERGED` or `SOLVER_FALSE_CONVERGED`, along with the counts, `IV_COVARIANCE` and `V_F` checks. Nothing in the solver's own behaviour is lost. Only the translation moves out.

Other places follow from this. The solver header should drop the `solverStopCode` declaration and define the new return code; its value still needs checking there. The driver's header needs to declare `driverStopCode` so tests can call it. The settings tests that went through `solverStopCode` should compare against `SOLVER_BAD_SETTINGS` and the convergence range directly, and the short-real-array check should compare against `SOLVER_REALS_TOO_SMALL` instead of a bare 16. Their table of stop codes moves to the driver tests. I should also search for any other caller of `solverStopCode` and update it.

For tests, the driver side should pin every return code to its stop code, including the one added for the short integer array (probably 17), which should map to -3, along with unknown values such as 0, 32 and 67. On the solver side, the defaults routine given a 50-long integer array should return the new code. A solve given an integer array one element shorter than 4p + 100 should also return it, and not `SOLVER_JACOBIAN_FAILED`, so the two cases stay apart.